The match statistics panel does not agree with itself about which team is on which side. Today "HOME" is always printed on the left and "AWAY" on the right, but the score puts the second team's goals first. So in an ordinary home match the user sees the opponent's goals next to the HOME label. The panel should show the home side on the left, whichever match team that is. Its label, its goals, its badge and its statistic rows must all come from that same team. The same applies on the information screens that score each side with its match team's goals.

The panel paints two labels, a score line and, on match day, eleven rows of three texts each. Right now the labels are fixed: "HOME" at x 35 and "AWAY" at x 445. The score string takes its left number from the second team (index B) whenever `sidesSwapped` is 0, and from the first team only when it is 1. The existing test even documents this with a comment saying the second team is shown first while sides are not swapped. The information screens' services behave the same way: the first team has 4 goals and the second 2, yet the panel reads "HOME", "AWAY", "2   4". The score and the labels describe different teams.

The root cause is that each part of the panel decides on its own which team is "left". The labels ignore `sidesSwapped` entirely. The score and possibly the rows follow it. I need to settle what the flag means and apply it everywhere. As used here, `sidesSwapped` set to 1 means the first team (index A) is at home and sits on the left. Set to 0, the second team (index B) is at home on the left. The name reads inverted against that meaning, so I'll note the meaning at the point where the fixture sets it. I'll leave the name alone.

I could simply flip the score's order to match the fixed labels. That would only move the mismatch into the away case: in an away match of the first team, "HOME" would still sit beside the first team, which is not at home. Instead I'll pick the left and right team indices once from `sidesSwapped`. Labels, goals, badge and rows will all be drawn from that pair, with the label reading "HOME" or "AWAY" according to which side that team is. This gives one decision point, so the pieces can't drift apart again. It also means the rows swap: the left column of every stat row, possession included, belongs to the left team.

For edge cases, possession with no play yet shows 50% on both sides whatever the ordering, so the match-day test has to load distinct stats to prove anything. I'll set team 0 and team 1 from `kHomeStats` and `kAwayStats`. With `sidesSwapped` at 0, the left shots then read "4 " and the right "5 ", and possession reads 25% against 75%. Match day must still make no header calls. The row y positions (190 + 32·r + 7) must stay unchanged, since only the content of each row moves. The screens' services supply goals per match team, so they just follow the same left/right choice.

The test fixture's setup has to set `sidesSwapped` to 1 so that the default case is a home match of the first team: "HOME" and "AWAY" with a score of "3   1". The match-day test becomes an away match of the first team, with `sidesSwapped` set to 0, expecting "AWAY" and "HOME" and "1   3". The screens' services test should run both values in one table: 1 gives "HOME", "AWAY", "4   2", and 0 gives "AWAY", "HOME", "2   4". It must also confirm that the header is never painted. The other callers that set `sidesSwapped` still need a look, to confirm they set it to mean "first team at home".

The tests should pin down that label, goals and row values always come from the same team on each side. They should cover both settings of the flag, and use distinct statistics so that swapped rows can't pass by coincidence.